This profile table differs from what the pages show. The acid and alkali feed rows appear without the "pH CONTROL" heading the pages give them. When dosing is not by ratio, only the dosage heading appears, with no product row under it. The table should carry the same rows and values as the pages, so the two can be read side by side.

Rows currently writes the acid row when phControlMethod is 1 or 3, and the alkali row after it, with no heading of their own. They look like part of whatever comes before them, while the pages group them under "pH CONTROL". I plan to write that heading whenever the method is between 1 and 3, which covers every case where either feed row can appear. If the method is outside that range, no heading is written, so there is never an empty block. In the dosage section, the early return on !ratio means a non-ratio setup gets DosageHeading and nothing else. The pages show the product's name and its doses there.

So I plan to always add the product row and change only when its values are filled in. For ratio dosing, values still depend on dosesCurrent and mixDosesDone, as they do now. For non-ratio dosing, values are always shown. I am assuming the per-point dose field the loop reads is meaningful in the non-ratio case too, and that needs a look. Tests should find the "pH CONTROL" line and the product's line in both outputs, then compare the numbers after each label, for both ratio and non-ratio setups.